When a host asks for the bookmark root, or for an early bookmark's children or next sibling, the document currently walks and checks the entire outline on the first question. On a document with a large outline, that one question pays for every item. A reader that goes through the bookmarks in order should only pay for as much of the outline as it has asked about. The answers must stay exactly what the full walk gives.

Right now the bookmark entry points (Follow, PDDocGetBookmarkRoot_Impl and PDBookmarkHasChildren_Impl) all go through Outline(). On a new revision that rebuilds the index with Build, which walks every item depth-first before it answers. The document model is gaining a partial walk. CurrentOutline only begins the index. OutlineBegun returns it with just the root known. OutlineNodeOf(item, throughNext) walks only as far as that item needs. Outline() stays the whole-walk entry point for any callers that need everything. I'll switch the three host calls over. The root call needs only the begun index and its rootBad(). HasChildren needs only the item's /First link, so it passes false. Follow is generic over the link member, so it passes true only when following next. An item's /Next is known only after its children are walked, because that is how repeats get detected in pre-order. Previous and parent are set when an item is reached, so false is enough for them.

The edge case is an index that is only partly walked. Removing items can only mend a complete index, so the removal path now begins again unless the walk is complete. The test should read the outline both ways and check they agree, including bad and repeated links. It should also check that asking about the first items leaves the index incomplete with only a few entries.